Building a spectrum engine is slow, and almost all of that time goes into designing the kernel weights. A batch of short files builds one engine per file, always with the same configuration, so the same weights are designed again and again. I want building repeated instances with an unchanged configuration to be much cheaper. The weights must stay bit-for-bit identical to a fresh design. A different configuration must still get its own correct kernels. This must also work when instances are created on several threads, and when a client changes the engine allocator's hooks between instances.

Right now `computeKernels` designs every kernel from scratch on each `initialize`. Going by my estimate for the engine's config, that means a cosine and a logarithm at each of some 330,000 fine-grid points. This costs more than everything else in building an engine. Yet for a fixed `Config` the result is deterministic, and an existing test already checks that repeated initialize gives identical weights. So the expensive part can be reused as long as the config matches exactly.

My plan is to move the current body into a private `designKernels` and make `computeKernels` a thin front for it. Each thread keeps the last `Config` it designed for and a flat `std::vector<float>` holding all kernels' weights, bin after bin. When the incoming config equals the kept one, field by field over sample rate, minimum frequency, octaves, bins per semitone, block size and oversampling, I skip the design. For each bin I recompute the range with `computeReducedKernelRange`, allocate the weights and copy the slice. Otherwise I design, flatten the result into a fresh vector, and swap it in before recording the config. I use exact `==` on the floats deliberately, because any difference must force a new design.

I keep the cache thread-local rather than a shared map under a mutex. That needs no lock, and a batch normally reuses one config per thread anyway. The cache sits in the ordinary heap, not the engine's `Vector` allocator, because a client may change the allocator hooks between two instances. I also rely on a default-constructed `Config` having sample rate -1, which no checked config can match. That value still needs a look in the header. The header gains the `designKernels` declaration.

The test should design each config afresh on a new thread, since such a thread has nothing kept. It should then alternate configs on one thread, engine then other then engine twice. Every instance must equal its fresh design exactly, and the two designs must differ.